The diagram tests have grown repetitive and stop too early. In the SplitTime test, the case just below a night's start is checked in a separate block outside the case table, although it is just another case. Inside the loops, a fatal assertion on one case aborts the whole test, so the remaining cases never run and one failure hides the others. The text-lookup helper is a hand-written loop. I want each table case checked on its own, with no early exit, and one clear failure message per case. Coverage and behaviour must stay the same.

The SplitTime test loops over a table of hours, night and row. For each case it does ASSERT_TRUE on the optional, then two EXPECT_EQs on night and row. Then, outside the table, it builds the value std::nextafter(-12.0, -13.0) and repeats the same checks by hand, expecting night -1 and row 359. The ComfortableWindows test loops over four window sets and does ASSERT_EQ on count before it compares spans[0].start and end with -3.0 and 4.0. In both loops the ASSERT is there to keep the later lines from reading an empty optional or a span that does not exist. The cost is that the first failing case ends the test, and the other cases never report.

I fold the nextafter case into the table and move its comment up beside the table. For each case I take SplitTime(c.hours).value_or with a sentinel CellTime of -99, -99. No real case expects those values, so an empty result simply fails, and nothing is dereferenced. Then one EXPECT_TRUE checks night and row together. Its message streams the input hours and the actual night and row, so the report stays useful even though the two EXPECT_EQs become one. I still need to confirm that CellTime can be brace-initialised as night then row, since the sentinel depends on that field order. In the windows loop, a single EXPECT_TRUE with && short-circuits: spans[0] is only read when count == 1, so no assert guard is needed and every window set gets checked. The NaN and infinity checks after the loop, and the separate count-0 check, stay as they are.

I considered keeping separate EXPECT_EQs and wrapping them in an if on the optional. That adds branching and still needs a second failure line for the empty case. The combined boolean with a streamed message is shorter and fails exactly once per bad case.

In Diagram::HasText, the manual loop over canvas.texts becomes std::any_of with a lambda that compares shown.text. This needs <algorithm> to be included, which I should check. A stray blank line before the namespace close also goes. None of this changes what is tested. The cases, including the rounding edge where the remainder rounds to 24 hours and still lands in row 359, must all still pass, each one reporting its own failure.